The main frame's command bindings each point to a separate one-line const member function for their enabled or checked state. These are HasChanges, CanMoveFirst through CanMovePrev, IsFileOpen, HasMarks, the four mark finders, and the toolbar, status bar, alternate view and search visibility checks. Each one is declared in the header and defined in the source file only to forward a single expression, so adding or reading a command means jumping between three places. The rules should sit next to the commands they govern. Menu and toolbar behaviour must stay exactly the same.

Today BindCommands builds a static table of SBinding entries. Each entry holds a command id, a pointer to a void handler, and two nullable pointers to bool const member functions for the enabled and checked rules. The loop wraps each pointer in a lambda, or in an empty Rule when it is null, and passes them to m_commands.Bind. Most of those member functions are trivial. CanMoveFirst returns m_doc.CanMove(POS_FIRST), HasFirstMark returns m_doc.FindMark(POS_FIRST, nullptr), IsToolBarShown returns !m_pToolBar->isHidden(), and so on. The only one with real logic is IsHexCellFocused, which also checks the menu-bar focus case.

The cost is indirection, not correctness. Fifteen private methods exist only so that a member pointer can name them, and the header carries a block of declarations labelled as enabling rules. Because CCommandTable already stores Rule and Handler as callables, the table can hold those callables directly. The pointer-to-member layer is then unnecessary.

I'll change SBinding's fields to CCommandTable::Handler and Rule and write the rules inline. A small run helper turns a handler member pointer into a Handler, so each row stays short. Repeated rules get named values or factories: open, marks, can(request) for CanMove, and mark(request) for FindMark. That collapses the four move rules and the four mark rules into one pattern each. The visibility checks become inline lambdas in their rows. IsHexCellFocused stays a member because it has real logic and is probably used elsewhere. The ID_MARKIERUNG row simply calls it from a lambda, and I'll update the header comment to say it is the one rule kept as a method. I considered keeping member pointers and only deleting some methods, but mixing the two forms would be worse than either.

The table can no longer be static. Its entries capture this, and a function-local static would capture the first frame's pointer forever. It becomes a plain const local array, built once per BindCommands call, which is fine. Empty rules are expressed as {} instead of nullptr. That matches what the old rule helper returned for a null pointer, so Bind should see the same empty Rule as before. I need to make sure the lambdas convert implicitly to Rule in aggregate initialisation, and that capturing the shared open and marks Rules by copy into several rows is harmless. They only hold this. Because the lambdas capture this, they must not outlive the frame. The old wrappers had the same lifetime, so nothing changes there.

Each inline expression has to match its old method exactly. HasChanges goes through m_doc. Prev and Next must not be swapped. HasMarks is IsOpen() && GetMarkCount() > 0. The alternate-view check keeps the null test on m_dlgAltDar before isVisible, and search uses m_dlgSearch.IsWindow(). I'll remove the declarations from the header and grep for any other callers of the deleted methods. If one turns up, the call site moves to the m_doc expression.

For tests, the behaviour should be pinned per command id. With no file open, ID_ZEIGE_POSITION, ID_MARK_EINLESEN, ID_IN_DATEI_SUCHEN, the navigation ids, ID_MARK_ALLE_ENTFERNEN and ID_MARK_WEGSCHREIBEN are disabled. With a file open but no marks, the mark navigation ids and the two whole-set mark commands stay disabled. After adding marks, the mark navigation ids follow FindMark for the current position. The toolbar and status bar checked state follows toggling them, and the search and alternate-view states follow opening and closing those dialogs. Commands with empty rules should remain always enabled and unchecked.